The two vectorized byte-compaction loops, one for uint8_t input and one for char16_t input, each end with the same block of about a dozen lines. That block decides what happens after sixteen units are stored: either it stops at the first unusual unit and sends that unit through the one-unit path, or it advances past all sixteen and records whether the last one was a blank. Because the logic is written twice, any later fix has to be made in both places. I want that bookkeeping in one place, with both loops behaving exactly as they do today.

Each SSE2 loop in CompactBytes stores sixteen output bytes speculatively, then builds bad_bits, a movemask of the lanes that need unit-by-unit handling. In both loops the same steps follow. If bad_bits is nonzero, I count the trailing zeros to get the number of clean lanes. When that count is above zero, in_blank_run comes from the source unit just before the bad lane (src ≤ 32). Then i and d advance by that count, CompactOneByte handles the bad unit, and the loop continues. If bad_bits is zero, in_blank_run comes from the last lane's blank mask, and i and d advance by kBlock.

The only difference between the two loops is how that last-lane blank flag is read. The uint8_t version tests bit 0x8000 of the byte blank mask. The char16_t version tests 0xC000 of m1.blank, because each 16-bit lane gives two mask bits. Everything else is character-for-character the same, so this duplication is just waiting to drift.

I'll factor it into an always_inline template, MoveOnSixteen, templated on U. It takes the cursor, bad_bits, and a bool for whether the last unit is a blank. Each caller still computes that bool from its own mask, which keeps the intrinsic-specific part where the mask lives and leaves the helper free of SSE types. I considered passing the raw mask plus a bit pattern instead. A bool is simpler and hides the lane-width detail from the helper. The helper returns early after CompactOneByte, and since it is now the last statement in the loop body, the old `continue` is no longer needed. Both paths simply fall through to the next iteration test. It needs to be always_inline so that the hot loop doesn't pick up a call, matching how CompactOneByte is already declared. It has to be defined after CompactOneByte and before CompactBytes.

Edge cases carry over unchanged. When the first lane is bad (the count is 0), in_blank_run must keep its incoming value, which is why the `lanes > 0` guard stays. The ctz is only reached when bad_bits is nonzero, so it is never given zero. For char16_t, _mm_packs_epi16 gives one bit per unit in bad_bits, so the ctz count is still a unit count, and the same helper works for both widths. The later eight-unit tail and the scalar remainder stay as they are.

No behavior should change, so existing tests ought to cover this. The useful check is the one comparing the one-byte cut against the general cut over random text with blanks, control characters and brackets. It should pin down that every output byte, the final d, and in_blank_run across a block boundary come out identical for both unit types. In particular it needs a bad lane at position 0, one at position 15, and a clean block that ends on a blank.